Atomic file replacement is not yet durable. A power cut can bring back the old file, or no file, after a replacement has already reported success. Appends to the journal-style archives can be lost for the same reason. A program killed mid-write leaves hidden temporary files next to the target, and nothing ever removes them. There is also no way to produce a large output atomically while writing it in pieces, so the scorer's output has to be held whole in memory. All of these matter because writers here run long and may be killed, and their files must be complete or absent, never half-written.

Today the atomic replacement writes a temporary file in the target's folder and renames it over the target, then returns. The data reaches the disk, but the rename is a change to the folder, and nothing flushes the folder. Until that happens, a crash can undo the rename. Appending opens with O_APPEND, writes everything, closes, and never asks for the bytes to be flushed. That is wrong for the archives, which are journals: what was written must survive the program. Temporaries come from mkstemp with names of the form dot, target name, dot and six characters. If the process dies between creation and rename, that file stays forever.

For the folder flush I'll add a small helper that opens the directory with O_DIRECTORY and calls fsync on it. I call it after a successful rename and ignore its result. The rename has already happened, so reporting failure then would mislead the caller. For appends, fdatasync before close is enough, since only the contents and length matter. I fold its result into the existing `ok` so the error path and errno handling stay the same.

For cleanup I'll add a routine that lists the target's folder, with "." when the path has no parent. It removes regular files whose name is exactly the prefix plus six characters and whose last write time is more than a minute old. The age cutoff matters most here: another process may be writing its own temporary for the same target right now, and removing that file would break its rename. Exact length and prefix keep it from touching unrelated dotfiles. All filesystem errors go through error_code so that cleanup never throws or fails a write. I run it after each successful replacement, where it costs one directory scan.

The scorer needs to stream its output instead of building one string, so a second helper, a std::string, is not the answer. I'll add a writer object: Open creates the temporary, Write appends pieces, and Commit renames it into place. If the object is destroyed without a commit, it closes and unlinks the temporary, so an error return leaves nothing behind. mkstemp creates the file 0600, so I read the umask by setting and restoring it and then fchmod the file to 0666 minus the mask. Setting and restoring the umask is process-wide, which probably deserves a look if writers ever run in threads. Commit takes a sync flag because the scorer's output is read back and deleted right away, and flushing it would cost more than the scoring. Without sync the result is still whole-or-absent against a killed process, just not against power loss. In Commit I capture errno right after fsync and right after close, so the error reported is the one that actually failed. I also set fd_ to -1 before any early return so the destructor cannot close the descriptor twice.

Elsewhere, the header needs declarations for the writer class and for stale-temporary removal. The scorer switches to the writer and to reading its input in pieces. The archive side gains a repair for a last line that was cut off. Callers of the private-file variant keep mode 0600, since they still go through the replacement path.

Tests should cover the following. A temporary older than a minute is removed, while a fresh one and a same-prefix name of a different length survive. A writer dropped without Commit leaves no temporary behind. A committed file appears with umask-derived permissions and the full contents. A failed creation of the temporary, for example in a missing folder, reports an error and leaves no temporary. Appending still creates the file when it is missing.